When a lens or beam animation is paused and then stopped by pressing its own command again, the Pause button stays down. The next animation therefore starts frozen. Stopping a run this way should let Pause up, so that the next run moves at once.

Today, when CmLensAnimation or CmBeamAnimation ends a run, it undoes the run if needed and releases the animation's own button with SetAnimationButton. It also clears lensAnimationRunning or beamAnimationRunning. Nothing touches CM_PAUSE_ANIMATION. A run that was paused and then stopped by its own command keeps Pause pressed, and the next run starts paused. There is an existing test about a paused run ended by Escape, which ends with the Pause up, so that path probably already handles it. The own-command stop path is the one that misses it.

My fix is to release CM_PAUSE_ANIMATION in both stop paths, right next to where the animation's own button is released. I am not clearing it somewhere central like animation_.Reset(), because the beam path never calls Reset. Keeping the calls beside the existing SetAnimationButton calls keeps the two commands symmetric. A test should, for each command, press Pause and start the run. From a timer it should check that Pause and the command are both down, then post the command to stop. Afterwards it should assert that both buttons are up and that the message queue's busy count is back to zero.